When a window's saved placement is restored, the stored size is applied as it is. If the window's contents have since grown (wider lists, taller rows, fixed-width toolbars), the restored window comes up too small and clips or squeezes them. Restored windows should never be smaller than what they currently need.

Today SetWindowPlacement builds the normal rectangle straight from the stored left, top, right and bottom. It passes that rectangle through KeepReachable, saves it in the PlacementMemory and applies it with setGeometry when the window is in its normal state. Nothing compares the stored size with what the widget needs now. Other forms are starting to size themselves from their contents: the tech form's command lists take the longest command name, the mask editor's bars keep their buttons, and grid rows follow the check box and spin edit. Because of that, an old saved size can be smaller than the new minimum.

I'll keep the stored top-left corner and grow the stored size with expandedTo toward the larger of minimumSizeHint and minimumSize. Only after that do I hand it to KeepReachable, so the reachability check sees the real final size. Clamping only after KeepReachable would risk pushing the window off screen. A larger stored size stays as it is. A fixed-size form's minimumSize covers its case. A test should restore a placement smaller than the widget's minimum and check that the normal geometry is at least that size and keeps the saved position.